A screenshot whose file name records a capture at exactly 12:00:00, such as "IMG_20260309_120000.png" or "Screenshot 2026-03-09 at 12.00.00 PM.png", loses its written time. The app treats it as a name that holds only a date, because date-only names are also read as noon. It then looks elsewhere for the capture time. A time written in the name should always be used, noon included, while a name with only a date should still give no time.

Today dateFromFilename returns only a QDateTime. When the ISO pattern matches but the hour, minute or second group is missing, it sets hour to 12 and returns that date. A full ISO time or the compact pattern returns the real time. AppModel::captureTime can only tell the two cases apart by checking whether the time is QTime(12, 0). A genuine noon capture fails that check and is skipped.

The cause is that the information about whether a time was present is thrown away. It should not be guessed back from the value afterward. I will make the parser report that fact itself. A new namedDateFromFilename returns the date together with a hasTime flag. The flag is false only on the date-only branch and true for a full ISO time, including the AM/PM path, and for the compact match. dateFromFilename stays as a thin wrapper so its existing callers keep the noon behaviour unchanged. captureTime switches to the flag.

Tests should cover noon written three ways: ISO "12.00.00", compact "120000", and "12.00.00 PM". Each must give 12:00. A morning time should pass through as written, and "Screenshot 2026-03-09.png" should give no time. A randomized check is also worth adding. It should confirm that any parsed name yields a valid date, that both functions agree on the date, and that a name without a time always lands at noon.